The TGL round-trip fuzzer reaches past the public file API. It drives the internal serializer directly and writes the bytes itself. That means it does not exercise the save path users actually call. A file could load, be saved through the normal entry point, and come back different, and the fuzzer would never notice. The harness should check the real save-then-reload cycle for byte-identical output.

Today the harness loads the fuzz input into a TGLFile. It then builds a TGLFileRep, calls Serialize with the path, the file's Strings(), and true, and writes the resulting string to disk with writeBytes. After that it reloads with a second TGLFile and serializes again in memory to compare. None of this goes through TGLFile::Update, which is the save operation callers use. Any logic Update does on top of the raw serializer is therefore untested, and the include of the internal TGLFileRep header ties the fuzzer to an implementation detail.

I'll switch both saves to file.Update(inputPath(), true) and again.Update(inputPath(), true). To compare, I'll read the file back from disk with a small readBytes helper built on istreambuf_iterator, which needs the iterator header. Then TGLFileRep can go. The Error catch around the first save stays, because a duplicate hash key can legitimately be rejected; that catch now covers Update. I should check whether Update can throw on the second save for input that already saved once. If it can, the abort-versus-ignore decision there needs thought. The invariant to pin down is that after load, Update, reload and Update, the on-disk bytes equal the first write exactly.